GDI resources in the forms layer are released by hand in many places: brushes are deleted after FillRect, and the paint handler pairs BeginPaint and EndPaint through a try/catch that rethrows. Each file also has its own small helper for selecting an object into a DC. The goal is a single consistent ownership style, so that brushes, device contexts and paint sessions are always released, including when painting throws. Leaks or an unbalanced paint in window painting are hard to track down, and the duplicated cleanup is easy to get wrong the next time someone edits it.

Right now TWinControl::PaintWindow creates a solid brush, fills the client rectangle and calls DeleteObject by hand. PaintHandler calls BeginPaint into a local PAINTSTRUCT and returns early if there is no DC. The back-buffer work sits in a try block whose catch calls EndPaint and rethrows, and EndPaint is called again after the block. The canvas code works the same way: a private TSelectedObject class in an anonymous namespace, and a destructor that exists only to call DeleteDC on FMeasureDC.

The cause is missing shared ownership types, not one specific bug. Because of that, every call site writes its own cleanup. I'm putting the wrappers in a shared GdiHandles.h: TGdiObject for brushes, pens and fonts, TMemoryDC, TBitmapHandle, TSelectedObject with a SelectInto helper, and a paint-session wrapper returned by BeginWindowPaint. The canvas's private class could simply be promoted, but it combines selection and deletion behind an "owned" flag. Keeping ownership and selection as separate objects is clearer. Stock objects then become only something that gets selected, never something owned, so they can never be deleted by mistake.

In PaintHandler, the painting session owns the PAINTSTRUCT, so the DC is paint.hdc and the try/catch goes away. EndPaint then runs on every exit path. The early return has to stay when BeginPaint fails, so the wrapper needs a boolean test. Destruction order matters in TBitmap. The comment I'm adding there says the bitmap is selected out of the DC before the DC goes, and the DC before the bitmap. That only holds if the members are declared as bitmap, DC, selection, because destructors run in reverse declaration order. SaveDC and RestoreDC inside the buffer paint stay manual for now. That is acceptable because they touch only the back-buffer DC, which the bitmap owns. In Rectangle, the owned pen and brush must be declared before their selections, so the selections are undone before the objects are deleted.

The behaviour should stay the same, so the existing paint tests are the main safety net. The card-placement test gains a 96 DPI case and a check for the top edge, and there is a new test that copies the parent background off-screen. That test checks for the sibling's red, the form's F3F3F3 elsewhere, and the 40 by 30 size, and confirms the control's own green face is absent. Together these exercise the back buffer and the canvas paths through the new wrappers.